The main window, the report session, the preview and the statistics window each expose their own public hooks for the print dialog and the report designer. Tests have to set these hooks one by one, and the main window has to copy its hooks into the session. Print and designer dialogs should be answerable by tests the same central way file dialogs already are, so these per-window hook members can go away.

Today TMainForm carries a runPrintDialog member that defaults to RunPrintDialog and a runReportDesigner std::function. RunReport copies both into the ReportSession before each run, and the session stores its own copies. The preview and StatsFrm have print-dialog members of the same kind, so each window is its own way for tests to get in. File dialogs already go through RunFileDialog and are answered with DialogAnswers. RunPrintDialog itself now runs the dialog through RunDialog, and ReportPrintJob::begin calls RunPrintDialog directly instead of taking a runner. That makes these members redundant, so I drop them from TMainForm, along with the now unused TReportDesignerForm forward declaration and the two assignments in RunReport.

The main-form tests switch to TestDialogAnswers. Print-to-PDF uses setNextPrintToPdf, and the designer uses rktest::answerDesigner. I should check that answers.pending() reaches 0, so that each dialog counts as run exactly once. In the cancelled-print test no answer is set, so a print dialog that ran would fail the test. The designer's saveAs now takes its file name from the same answers object instead of from a nested DialogAnswers.